Each kestrel-book subcommand (list, export, search, import) parses its own arguments with a hand-written loop. The loops repeat the same help, book-file and error handling, and small differences creep in between commands. All subcommands should share one consistent way of reading options, operands and help. Each command's behaviour and messages should stay as users know them.

Today `List` walks `args` itself. It answers `-h`/`--help` with `PrintCommandHelp`, takes `-f`/`--file` through `TakeValueOption`, and fails with "needs a value" or "unexpected argument" for anything else. The book path defaults to "phone.dat". Export, search and import carry near-copies of this loop, and `TakeValueOption` in book_command is being retired. So `List` should build a `CommandLine` named "list" with `kUsage` and `kDetails`, register the book option through `AddBookOption`, and return the parser's code when `Parse` fails. List takes no operands, so the first one goes to `line.Unexpected`. That should keep the old rejection of stray arguments, though I still need to check that the message text matches. The default "phone.dat" now has to come from `AddBookOption`, because `bookPath` starts empty here. I also update the cp1252 include to its new location under text/.

Tests should pin down several cases for list. `--help` still prints help. `-f` and `--file=X` both pick the book. A missing value fails with the usage exit code, and so does any extra operand. With no `-f`, the book still defaults to phone.dat.